When the helper process that deletes a replaced file cannot start, the failure is lost. Removal is then reported as if the storage had not answered, or not at all, even though nothing was deleted and nothing will be. Users are left with a stray file and a wrong explanation. The report should instead say that the file stays because no helper process could start, give the reason, and say that the next export to the same target will clean it up.

Today `begin_remove` asks for a helper to run `remove_step`. When the helper starts, it is kept in `removing_`. When it fails, the expected error is dropped and `removing_` stays empty. `removed()` then builds a `Removal` with `answered = false` and only checks on `removing_`. What it returns with no helper at all still needs a look, but it probably reads as a storage that did not answer. That is false: nothing is in flight, and nothing will finish later. `begin_remove` could also be called again and try to start another helper, which hides what went wrong the first time.

I will keep the start error in a new member next to `removing_`, as an empty-or-message string, because `helper.error()` already gives the text. `begin_remove` returns early when it is set, so it does not retry. `Removal` gets a field for the reason and the target path. The reason makes `operator bool` true, and `text()` checks it before the "did not answer" case. The message names the file, the error, and the target whose next export removes the leftover. Copying the target into every `Removal` in `removed()` gives the text what it needs.

The move assignment must carry the new member across, and `release()` must clear it with `removing_` so a released object does not report an old failure. A test should make helper start fail and check three things: `removed()` gives a truthy `Removal` with the error text, a second `begin_remove` does nothing, and after a move or `release()` the state moves or clears.